Every test fixture that needs scratch files creates and removes its own temporary folder, each in its own slightly different way. Some leave folders behind or fail to clean up read-only files. Each test should get a fresh folder that is reliably removed, without every fixture repeating the same setup and teardown code.

The FaultInjection fixture calls test::MakeTempFolder in SetUp, asserts the path is non-empty, and then calls fs::remove_all in TearDown with an error_code that it ignores. Other fixtures do the same thing with small differences: mkdtemp, a random_device suffix, or a permissions fix-up before removal. That spreads the cleanup rules across many files. If SetUp fails before m_dir is set, TearDown still runs against an empty path. I want one RAII holder, test::TempFolder, that creates the folder when it is constructed, exposes Path(), and removes the folder in its destructor. It probably also restores permissions first, so the WriteSafety-style cases keep working.

In this fixture I declare m_folder{"vu2-faults"} ahead of m_dir so that m_dir can be initialised from m_folder.Path() when the member is initialised. That ordering matters, because the members are initialised in declaration order. SetUp then only sets m_archive, and TearDown keeps its tally and RecordProperty code but drops the removal. A useful test of the holder itself would check that the folder exists after construction and is gone after destruction, even when it contains read-only entries.